The `_wfopen` shim carries its own copy of the logic that turns a descriptor opened without waiting into a blocking stream. That logic already lives privately in the file-opening code. The two copies can drift apart in how they clear O_NONBLOCK, set the last error, or close the descriptor on failure. One shared behaviour should serve both, so every path opens and fails the same way.

Right now `StreamOf` sits in an anonymous namespace next to `OpenRegularFile` and `OpenRegularFileForWriting`. It clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. On failure it sets the last error from errno and returns null. `_wfopen` does the same steps inline: the fcntl, the fdopen, `SetLastError(Win32ErrorFromErrno(errno))`, and a `close(fd)`. I could copy any fix from one into the other, but that is how they drift apart. So I am moving `StreamOf` into `ce::files` and declaring it in the shared header. That header already holds helpers like `SetPathError` and `FileTimeOf`, and it needs `<cstdio>` for `FILE`. The header comment carries the contract: the stream comes back in `mode`, and on null the last error is set and the descriptor is closed.

The remaining helpers stay file-local in a fresh anonymous namespace. The two existing callers switch to `files::StreamOf`. `_wfopen` then returns null straight away when the call fails, because the error and the close are already done. It still strips 'x' from the mode before the call, and its directory check with fstat after the stream opens stays as it is. A test should open through `_wfopen` and check that the stream blocks. It should also force a failure and check that the last error is set and the descriptor is not leaked.